In the network configuration, opening a study waits until every picture has come down from the image server. Pictures this station already holds, or fetched before, are downloaded again each time. The study should open at once and show local pictures straight away, with the missing ones filling in as they arrive.

Today, when the store is not single, `StudyImages::load` ignores `m_store.fullPath` entirely. It points every item at `<workspace>/image/<name>` and calls `m_server->download` for each row, one after another. So loading blocks on the network, re-fetches files this station wrote itself, and keeps nothing between studies. I'll have `StudyImages` take a `PictureCache*` instead of an `FtpClient*`. The store path comes first. Only when that file is missing do I ask `cached(relative)`. If nothing is cached, the item gets `pathFor(relative)` as its Path and `relative` in `Remote`, and load returns without waiting. Making `FtpClient` downloads asynchronous would still leave no reuse, so a cache that owns fetching and limits its size fits better.

The callers then have to change. `ThumbnailStrip` requests fetches for tiles whose `Remote` is set, marks them as running or failed, and on `fetched` clears `Remote` and redraws. The image window probably needs to show a "downloading" status and display the picture once it arrives. `CaptureController` builds the cache. A test should cover four cases: a local file gives an empty `Remote`, a cached file gives the cached path, an uncached file gives `pathFor` plus `Remote`, and a single store behaves as before.